In the multi-channel calibration window, a group run always takes its reference values from the chosen channels' records, and those records must agree. The operator cannot see or enter the reference for the whole group. After "Записать выбранные" or "Только сохранить", the results table is simply emptied, so nothing shows what happened to each channel: written, stored, or failed write. I want the operator to see and set the group's reference per part before starting, and to see each channel's stored outcome afterwards.

Today the window header declares the channel boxes, the kind box, the start button and the results table. Kind() and ChosenChannels() are all the main form passes to RunGroupCalibration, so the references can only come from the records. To fix that I'll add up to two reference fields, one per part of the kind, each with its own label. They are shown only where the kind has that part and a reference for it. They are prefilled from the chosen channels' records where those agree, and refilled when the channel ticks or the kind change. A value the operator types must not be overwritten by a later prefill, so I keep a per-field "typed" flag, set from textEdited and reset when the kind changes, since one kind's value means nothing to another. References(bool* bad) returns one float per part. It returns an empty vector when a field is empty, so the records decide. With bad set it returns nothing when a field is not a number, and the form then refuses to start and says why in ResultLabel. RunGroupCalibration gains a references argument that defaults to empty.

For storing, instead of ClearResults I'll add ShowStored, fed from the new GroupChannelStored out-parameter of StoreGroupResults. It marks each row with its outcome, refreshes its record column, clears the ticks and sums up the result in the label. Tests should pin down the visibility per kind, the prefill on agreement only, that typed values are kept across channel toggles, the rejection of non-numeric input, and the row texts after storing.